The run-control tests write .ini settings in two different ways: the run-faults tests keep a private helper that asserts the write succeeded, while the tree-delete test writes inline and ignores failure. All of them should write settings the same way, and a failed write should fail the test.

Today `RunFaultsTest` has its own static `WriteSetting`. It opens a `CSettingsFile`, calls `GetPath(".ini")`, and wraps `WriteString` in `ASSERT_TRUE`. The `RunControlTest` tree-delete test repeats the first steps inline but never checks what `WriteString` returns. If that write fails, the test goes on against the wrong configuration and fails somewhere unrelated. I want a single `WriteSetting` on the shared run-control fixture. The tree-delete test then calls it, and the private copy in `RunFaultsTest` goes away. Leaving the private copy would hide the fixture's version under the same name, and the two copies could drift apart.

Each test file also needs direct includes of `settings/CSettingsFile.h` and `list/RowWord.h`. I probably shouldn't rely on the fixture header pulling these in for them. I still need to check whether the fixture header itself needs any includes changed.

One limit: `ASSERT_TRUE` inside a void helper only returns from the helper, so the test keeps running after it is marked failed. That matches today's behaviour.

The existing tests should pass unchanged. The tree-delete test should now report a settings write that fails.